The initial screen and the other screens keep rewriting the shared "current screen" name in ways the rest of the application doesn't expect. Reopening the initial screen forces the name to "INCIAL". A refused card after F2 resets it the same way. The lot, pending-transaction and product-summary screens put back an earlier name when they close or fail to load. Because the main window's F12 decides what to do from that name, it can end up asking to end the run when it should do nothing.

The name should stay whatever the last screen or action that opened something set. Separately, switching the establishment type to distributor after an operator has been confirmed should leave the card entry open instead of starting the screen over.

Today, `AbreFormInicial` brings back the existing initial screen in its first state and also writes "INCIAL" into `ctx().TelaAtual`, overwriting whatever the previous screen left. The refused-card path does the same. F2 sets the name to "PREVENDA", and after the host refuses the card and the screen is cleared, the name is "INCIAL" again. `mnuEncerrar_Click` on the main window probably branches on `TelaAtual`. So after a sale, when the name is empty, reopening the initial screen makes F12 offer "Confirma a Saída do Sistema", even though F12 should have nothing to call on an empty name.

The cause is the same in every case: a screen treats the current screen name as its own to restore or reassert. The name should only be set by whoever opens a screen or triggers an action. I'll stop writing `TelaAtual` when the initial screen reopens and when it clears after a refusal. The same applies to the list screens: when the journal can't be shown, `FormConsulta` and `FormNsu` never open and `FormResumoProdutos` closes, and they should leave the name as the loading set it. That means "TRANSACOESPENDENTES", "TRANSACOESDOLOTE" and "PRODUTOSDOLOTE", not "ADMINISTRATIVA" or the summary underneath. Likewise, F8 on the lot grid leaves "PRODUTOSDATRANSACAO". The tempting alternative is to save and restore the previous name around each screen, but that is exactly the behaviour that gets F12 wrong, so I'm removing the writes rather than adding bookkeeping.

The distributor option is a separate adjustment in the same test. Once an operator is confirmed and the card field is open, clicking `optSelecaoDistribuidor` should hide `BtnPreVenda` and leave the state at `Estado::DigitaCartao`. It should not drop back to choosing the operator, so the user can type the card straight away. The existing F2 check then still holds: with the pre-authorisation hidden, F2 does nothing even after the card is accepted.

There are two edge cases. First, the final F12 check in the first-state test previously relied on the reopen setting "INCIAL". Now the test has to set `TelaAtual` to "INCIAL" explicitly before answering Yes, so that ending the run still records "fim". Second, with an empty name, `mnuEncerrar_Click` must show no message box at all. I'll check that `caixas()` stays empty, and clear it beforehand so earlier boxes don't mask the result.

The tests should pin down several things. Reopening keeps an empty name and stays in `EscolheOperadora`. F12 on an empty name shows nothing. Escape still asks before ending, and F12 on "INCIAL" with Yes still ends. A refused card leaves "PREVENDA". In the distributor flow, the state stays `DigitaCartao` after switching type. Elsewhere, the lot, pending-transaction and summary tests need their expected names updated. The other changed tests cover journal titles, the product-search label and the users file, and they look independent of this. I still need to check whether any other screen relies on the initial screen resetting the name.